Each probe worker copies a hand-picked subset of the media probe's fields into its own per-window result record. The Clip Trimmer's worker and the sound window's worker each keep a separate list, and the two lists differ. Whenever a window needs one more probe fact, someone must widen that record and its copy code. The worker should hand back everything the probe found, together with the request number, path and file size, in one record both windows share.

At present PreviewWorker::Run calls MediaProbe(path, Program::Clip), then copies about a dozen fields one by one into a ProbeInfo: accepted, pcmInMp4, extension, start, duration, length, size, profile, bit rate and frame rate. ProbeWorker does the same for sound with a different subset, and it also computes formats through MislabelledMp3Formats. Two parallel structs drift apart, and each new field means editing a struct and its copy. I will define one ProbedFile next to ProbeBatch in shared_ui/probe_batch.h. It holds the request, the path, the whole MediaProbeResult and the bytes. Both workers store the probe result directly. I keep FileSizeOf on the worker thread so the window still never stats the file.

This is a wider choice than just unifying the two ProbeInfo structs under one name. That would leave the copying in place and would force one superset struct on both programs. The header comment that mentions a separate job record also goes. The consumers in the window code need a follow-up pass. Callers that read info.accepted now call probe.Accepted(). Callers that read the renamed fields use the source-prefixed names. The sound side probably calls MislabelledMp3Formats itself now. A test should check that TakeProbe returns the request number, path, byte count and full probe result in the order the probes were requested.